When several threads are requested, the driver always runs the cuts speculatively on worker threads. On graphs where each cut finishes in microseconds, handing work to workers and waiting on them costs about as much as the cut itself, so the multi-threaded run can be no faster than a single thread, or even slower. The driver should notice when cuts are this quick and simply compute them in sequence, and keep using workers only when cuts take long enough to benefit. The resulting tree must be identical either way; only the running time may differ.

Today `Driver::run` chooses between two paths. The sequential path computes `last` inside `runInSequence` from `options_.stopAfter` and `r_.n`, then loops from `from` to `last`. The parallel path calls `runSpeculatively` with no other check. That function builds `threads` worker engines, launches `work` on each, and keeps a lazily created engine of its own, `own`, for cuts that must be computed again because their sink changed in the meantime. Nothing looks at how expensive a cut is, so a graph full of tiny cuts still pays for thread hand-over, the window of `2 * threads` outstanding cuts, and the waiting in the commit loop.

I want the parallel case to measure before it commits to threads. The simplest measurement is to run the first few cuts in sequence on one engine and read the average from the counters the driver already keeps: `r_.computations` and `r_.calcSeconds`. I'll add a new entry point, `runInParallel`. It makes one engine, runs a trial of `kTrialCuts` (32) cuts through `runInSequence`, and compares the average calc time per cut with `kQuickCutSeconds` (50 microseconds). If cuts are quick, it finishes the rest in sequence on the same engine. If not, it hands off to `runSpeculatively` starting just after the trial. Using computation counts rather than cut indices matters, because some indices may be skipped without computing anything. For that reason I also require `tried > 0`, so a trial that computed nothing never counts as quick through a division by zero.

`runInSequence` needs the end index as a parameter so the trial can stop early. The `stopAfter` clamp moves out to the sequential branch of `run`, where it keeps its current meaning. The parallel path ran to `r_.n - 1` regardless of `stopAfter` before, and I keep that. The trial engine should not be thrown away, so `runSpeculatively` takes it as its `own` instead of declaring a fresh null pointer. Whether the existing code creates `own` lazily when it is null still needs a look: it then receives a non-null engine, which should be fine, but I will check it. Because `runSpeculatively` already sets `committed_ = from - 1` and builds `sourceAt_` itself, starting it at `trialEnd + 1` should pick up cleanly after the sequential prefix. I still need to confirm that its commit logic does not assume it starts at the very first cut.

There are edge cases. If `from + kTrialCuts - 1` passes `r_.n - 1`, then `trialEnd` is clamped and the follow-up range is empty. Then `runInSequence` simply does no iterations, or `runSpeculatively` starts at `r_.n` and its loop does nothing. I should verify that starting workers and then stopping them with no work is harmless. Cancellation is still checked inside both loops.

For tests, I want to pin down that the tree from a multi-threaded run equals the tree from a single-threaded run on both kinds of graph. One is a small or cheap graph that takes the quick path. The other is a graph with expensive cuts, or a trial smaller than `r_.n`, that takes the speculative path. I also want a case where the trial covers the whole graph, and a case where `from` is past the start, such as a resumed run.